On the largest walk grid the loader accepts (1024 by 1024 cells), a search from one corner to the opposite corner should succeed and return a straight, smoothed path. Grids at the maximum size must be searchable end to end like smaller ones.

The loader accepts a header with a cell size of 1 and 1024 columns and rows, followed by two zero words. A grid of that size with no blocked cells should be fully walkable. I suspect that something in the search does not scale to the full grid. It could be a node or iteration budget, a cell index packed into too few bits, or an open-list capacity sized for smaller maps. Any of these would make a corner-to-corner search fail or stop short, even though load succeeds. I still need to check which one it is in the search code. I want to fix the limit at its source rather than shrink the largest grid the loader allows, because maps at that size are already valid input.

The test should cover the worst case. It loads the maximum-size grid and searches from (0,0) to (1023,1023), which touches the last valid column and row. It passes true so the path gets smoothed. With nothing blocking the way, the path should collapse to just the two endpoints, "(0,0)(1023,1023)". That checks both that the far corner is reached and that the cell coordinates at the upper bound come back unchanged.